On Windows, the damaged-settings handling breaks for some paths. Reading the settings file, keeping a copy of a damaged file, and finding a copy kept at an earlier start all fail or act on the wrong file when the path is very long or the file name ends in something Win32 trims, such as a trailing dot or space. The save path is expected to handle such names as written. These steps should too, so that a damaged file is always read, compared and copied under the exact name it has. Otherwise a damaged file can be reported as missing, or copied a second time.

Today this file does its own file access with the standard library. `read_config_file` calls `fs::status`, opens a `std::ifstream` and reads 64 KiB chunks until it has more than `max_bytes` or the stream ends. `same_bytes` opens two `std::ifstream`s and compares chunk by chunk. `earlier_copy` takes `fs::file_size` and walks a `fs::directory_iterator`, checking each entry's prefix, type and size. `keep_damaged_copy` starts with `fs::is_regular_file`. On Windows, all of these go through the ordinary Win32 path handling. That handling trims trailing dots and spaces and is bound by the classic length limit, so a name the rest of the program writes verbatim can be seen here as missing, or as a different file.

The platform layer already has, or is getting, helpers that take the verbatim route: a C file open, a status query, a directory listing and a bounded small-file read. I am moving this file onto those helpers rather than patching each standard call with a prefixed path. That keeps the Windows-specific path logic in one place and lets this file drop `<fstream>` and the system-error text helper. Sibling code gets the same treatment. `save_config` makes its folder through a new `create_folders` that uses the verbatim form. It also asks `names_nothing` instead of calling `symlink_status`.

`read_config_file` becomes a mapping from the read outcome to the existing messages. "missing" stays missing. A failed query still yields "it cannot be read: " plus the reason. Not regular, not opened and not read keep their texts. I still need to check that the helper keeps the old bound: the old loop stopped only once the bytes exceeded `max_bytes`, so the caller could tell that a file was too large.

`same_bytes` moves to `fread` on owned `FILE*` handles. The loop ends when a read returns less than a full chunk, and then both streams must be at end of file. A file whose size is an exact multiple of the chunk gets one more pass that reads zero bytes from each, so it still compares equal.

`earlier_copy` is the subtle part. The listing filters on the narrow name first. The callback then checks the native name against the native prefix, so a narrowing that is lossy cannot produce a false match. Directories are skipped. A link's size in the listing is the link's own, so links are always gathered as candidates. Every candidate is then queried with the status call, which follows links, and must be regular and the same size before the bytes are compared. Candidates are collected first and compared after the listing ends, so no file is opened during the walk. `keep_damaged_copy` uses the same status query for its regular-file check.

Tests should cover several cases on Windows. One is a settings file whose name ends in a dot or whose path is longer than the classic limit: it should be read, copied, and recognised as already copied on the next start. Others are a same-size copy with different bytes, which must not match, and a copy reached through a symbolic link, which must match. A file of exactly 64 KiB should compare equal to its copy. Finally, the outcome messages should be unchanged for a folder in place of the file and for a missing file.